The connector rounds measure time directly on the real steady clock, and their timeout is a bare int of milliseconds. This means a round's waits, resends and primer window cannot be driven by a controllable clock, so tests have to sleep for real. Each round's time should follow the clock of its context. Timeouts should carry their unit in the type.

AbstractConnector currently stamps Sent::realFrom as a std::chrono::steady_clock::time_point. Before that moment, resends repeat everything except the ping. getTimeout() returns an int that only the comment ties to milliseconds. Other parts are already moving to a shared util::Clock: SteppedWait now takes a clock, and the portmap clients use util::Clock::TimePoint. So a connector that mixes steady_clock time points with a context's clock would compare values from two different clocks. I'll switch realFrom to util::Clock::TimePoint and document that it runs on the context's clock. I'll make getTimeout() return std::chrono::milliseconds so it can go straight into SteppedWait without a unit conversion.

Every subclass overriding getTimeout() has to change its return type. The code that sets or compares realFrom, and the places that build the round's SteppedWait, need a look so they read the context's clock instead of steady_clock::now(). A test should drive a fake clock through a round and pin two things. First, resends before realFrom send no real ping and resends at or after it do. Second, a round times out exactly at getTimeout() on that clock, with no real sleeping.